Schedule, control-rule and IFTTT editors each parse typed threshold numbers their own way, using slightly different regexes and conversions. Typed numbers should be read by one consistent rule across all editors, so that the same text is accepted or rejected the same way everywhere.

In this file, parseThreshold trims the text and checks it against a local regex. The regex allows an optional sign, digits with an optional point, and an optional exponent, and it rules out "inf", "nan" and hex. The text that passes then goes through Json and IfBase::_to_double_v0. The control-rules readThreshold and IftIfState::parseThreshold use a nearly identical regex but convert with QLocale::c().toDouble or QString::toDouble and add an isfinite check. This file has no such check, so a huge exponent probably behaves differently here. Form fields and the tarno settings have yet another pattern.

I'm moving all of these onto the shared NumberReader, the thresholds onto readDecimal with Sign::allowed. That replaces the regex and the Json round-trip, and the QRegularExpression include goes. Tests should cover leading and trailing whitespace, a sign, forms like ".5" and "5.", exponents, rejection of "inf", "nan", hex and empty text, and an overflowing exponent returning nullopt.